The board's accessible names for the Reset, Quit, Minimise and Close controls are fixed English strings. A player who uses a screen reader in another language hears these controls in English while the rest of the game is meant to follow their language. The names should be translatable like the other text.

In describeControls, resetButton_, quitButton_, minimiseSpot_ and closeSpot_ each get a QStringLiteral name. That text never goes through Qt's translation lookup, so an installed translator has no effect on it. The game is moving its spoken text to translation lookups: other board widgets such as NewsNotice and DividerLine now use the "Board" context, and the spoken module uses "Spoken". So I'll wrap these four names in QCoreApplication::translate with the "Board" context and include QCoreApplication. I'm using the static translate call rather than tr() because that matches what the neighbouring widgets do. It also keeps every board string in one context regardless of the class.

The banner name comes from spoken::banner(), which does its own lookup, so I leave it as is. rollButton_ gets no describe call here. The English source strings stay exactly the same, so with no translator installed nothing changes.

A test should check two things. Under the C locale the accessible names are still "Reset", "Quit", "Minimise" and "Close". With a translator installed, the translated names for the "Board" context appear instead. The .ts files probably need regenerating so lupdate picks up these four strings.